The tests have no way to build a large OpenEXR picture of one colour in ZIP compression, written as OpenEXR itself writes it. A test needs one to check that a camera-sized OpenEXR photograph, such as 12000 × 9000, exports instead of being refused as damaged. A real-size uncompressed file would be far too big to use as a fixture.

The fixtures header declares exr_claiming_pixels, which builds an uncompressed scan-line OpenEXR of B, G and R halves with only some of its lines actually held. That works for checking refusals, but it cannot stand in for a whole 108-million-pixel picture that must decode and export. A flat colour coded in ZIP shrinks to roughly 70 bytes per 16 lines of 1000 pixels, so a genuine full-size file stays small. I'll declare a function taking width, height and the red, green and blue halves.

Rather than copy the header code, I'll move it into a shared helper in the implementation. The helper takes the compression byte: 0 for the existing fixture, 3 for ZIP. The chunks need to follow OpenEXR's ZIP coding. Each chunk covers 16 lines, with the bytes split into even and odd positions, delta-coded with a +128 offset, then deflated. The last chunk holds whatever lines remain. The test should confirm that such a file exports "ok" and shows its colour.